Sounds made with the random sound generator are lost once the user moves on. Other sound sources can already go into a personal sound library. Accepting a random sound should also store it there, stamped with its part and the time, so good random finds can be found again later.

Right now btnOKClick in TfrmRndSound writes the generated record through edits_.SetSoundRecord with EditCause::Random, copies it into state_.SoundWorkCopy and refreshes the sound panel. Nothing else keeps that sound. The main window and the PercSet window now hand additions to the library through an OnKeep callback, and Application wires that callback to library_->Keep. The random dialog needs the same hook, and Application already assigns OnKeep on the RndSound window. I'll call it only when it is set, so the dialog still works unwired, for example in a test.

I build the entry with library::FromRandom, passing the current part, the sound and QDateTime::currentDateTime(). That needs the QDateTime and LibraryKeeper includes. I keep the call after the edit has been applied, so a stored entry matches what the editor now holds. The dialog stays unaware of the keeper itself. A test should check that OK calls OnKeep exactly once with the right part and record, and that OK with no callback set does not crash.